Signature producers take the run's settings as three loose values: the point count N, the factor F, and a set of direction tables. Every hop then passes the same trio by hand, down to the per-file signature and cache calls. They should take the run's signature settings as one object, so callers cannot pair tables with the wrong N or F.

Right now ThreadedSignatureProducer::Begin copies N and F into n_ and f_ and keeps a pointer to the tables. Work and Produce then pass n_, f_ and *tables_ separately to FileSignature or ComputeFileSignature. PlainSignatureProducer does the same, and FileSignature hands N and F on to the cache reader's Find and Keep. Nothing ties the tables to the F they were filled for; the bench tool fills them itself with FillDirectionTables(inv.F). So I'm switching everything to a single const SignatureParameters&.

The producer keeps a pointer rather than a copy, as it did with the tables, so the run must keep its parameters alive through the phase. I'll say that on the member and should reword the interface comment, which still talks about "the tables". The workers read params_ from other threads. Begin sets it after End() and, probably, before they start, as n_ and f_ were set before; I still need to check that ordering.

The interface, both producers, FileSignature, the cache reader and the bench callers all change together. A test should confirm that signatures and cache hits come out the same as with the old N/F/tables path.